Ground contacts and the rider's body springs and ropes each build their own soft contact joints with near-identical code, and the rider ones skip the contact modes that the physics header says every contact uses. There should be one shared way to make these joints.

Right now there are two copies of the same job. `make_contact` lives with the terrain contact code and builds a `dContact` from `soft_contact(k, c)`, using `CONTACT_MODE` plus `dContactFDir1` when a direction is given. The bike code has its own `soft_joint`, which fills the same fields by hand but sets only `dContactSoftERP | dContactSoftCFM` with mu 0. That breaks the header's note that every contact uses `CONTACT_MODE`, and any fix to one copy can drift from the other.

I'll declare `make_contact` in the physics header, documenting that mu 0 gives the one-sided spring the rider uses. I'll delete `soft_joint` and have `rope` and `rider_springs_update` call `make_contact` with mu 0 and a null fdir. I keep `make_contact` rather than `soft_joint` because it already covers friction and fdir. The header will need `Vec3d`, so it has to include `contact_geometry.h`, which is probably where `Vec3d` comes from.

The one real change is that rider joints gain `dContactApprox1`. With mu 0 there should be no friction, so the springs should behave as before, but that is worth checking. The normal still points into b1, the same as `soft_joint` pushed body a. A test should pin down that a stretched rope and the rider springs produce joints with `CONTACT_MODE` and mu 0, that a slack rope makes no joint, and that passing an fdir adds `dContactFDir1`.